When Kestrin starts before any system tray exists, as at a login where the panel comes up later, it runs with nothing on screen, so the person cannot tell it is running. After a short wait it should show its panel as an ordinary window titled "Kestrin", with Kestrin's icon and the window class named in the desktop entry, so a task list shows it properly. If a tray appears later, the icon should dock there promptly, and clicking it should open the panel beside the icon. This needs an end-to-end desktop test so it does not silently break.

Today this desktop test starts trayer once in initTestCase, docked at the top right and 28 pixels high, and waits for its panel window. Every test after that assumes a tray is already there when Kestrin launches. Nothing covers the login case where Kestrin comes up first and the tray comes later. The tray and face code are being changed so the tray is checked at each show and the panel can become an ordinary window, and that path needs an end-to-end check on a real X desktop.

The new test needs to stop trayer, launch Kestrin, and then bring trayer back partway through. So the trayer launch and its wait for the panel go into a small helper. initTestCase calls it, and so does the new test. One catch is that QVERIFY inside a void helper only returns from the helper, so the caller keeps going after a failure. In the new test that is probably acceptable, because the next wait for two windows would fail anyway. I should still keep it in mind, and it is also why I check QTest::currentTestFailed after popupBeside.

The test first terminates m_trayer and waits for it to finish. It then starts Kestrin on a free loopback port and waits up to 30000 ms for a window whose class name is kestrin. It must see exactly one window, and more than 5000 ms must have passed, since the panel is meant to wait about 10 s for a tray before it shows. Then I find that window with xdotool by the class name ^kestrin$. I check that its name is "Kestrin" and that xprop reports WM_CLASS as "kestrin", "Kestrin" and lists _NET_WM_ICON. I also check that packaging/kestrin.desktop contains StartupWMClass=Kestrin, so the desktop entry and the window class cannot drift apart. A photograph records the trayless desktop.

Next I start trayer again and time it. I wait up to 10000 ms for two kestrin windows, meaning the visible panel window and the docked icon, and require the docking to take under 5000 ms. I log the time, which helps if this gets flaky on slow machines. To pick the icon from the two windows, I look for one whose bottom lies above 28 and whose width is at most 28. That matches trayer's strip and rules out the panel window. If none matches, the failure message prints the geometries. A click on the icon's centre then has to bring up the panel beside the icon, and popupBeside verifies where it lands. I take a second photograph there.

One edge case comes from the other changes: the panel is already showing as a window when the click comes. The tray side handles this by hiding the panel and switching its kind on the next show, so the click should give a popup and not a second window. This test is what proves that on a real window manager. At the end I send SIGTERM to Kestrin and expect it to finish within 15000 ms with exit code 0 and the port freed, as the existing test does. trayer is left running afterwards, so any later test and cleanupTestCase find the same state that initTestCase set up.

The test should pin down a few things: the delay before the window shows, the window's title, class and icon, and the desktop entry's StartupWMClass. It should also pin down prompt docking when a late tray appears, and that a click then places the popup beside the icon. The finer branches, such as the welcome window already being open or the panel having been asked for meanwhile, belong in the unit tests for the tray.